Wide or paced beats often have a large discordant T wave. It can pass the lowered detection threshold, and the detector then counts it as an extra beat because it is nearly as steep as the QRS and not much slower. The same tall T waves push the lead they appear in toward a "loose electrode" grade. A true premature beat that lands on a T wave must still count. A complex at the very start of the record should be handled like one at the end: cut to the record and kept, unless the next QRS follows close enough that the complex may be a T wave. This needs tests.

Right now `IsLowThresholdBeat` judges a candidate only against the QRS just before it. Within 360 ms of that QRS's energy, the candidate is a T wave if it is less than half as steep, or less steep and twice as slow to swing through its amplitude. The test's wide beat breaks that rule. Its QRS rises 1000 units over 50 samples and its T wave falls 800 units over 40, so the T wave is more than half as steep and not twice as slow, and it survives as a beat. Comparing with one neighbour cannot tell a large T wave from a premature beat.

What does tell them apart is repetition. A T wave follows every beat at about the same delay, so I compare the candidate with the same stretch after each of the other complexes. The stretch is allowed a small shift from beat to beat and must end before the next complex. The candidate is a T wave when the lower quartile of those stretches' steepest slopes and swings reaches two thirds of its own, and when most complexes show that stretch. A PVC drawn on the third beat's T wave adds 1500 units over 40 samples, which no other stretch matches, so it stays. I prefer this to loosening the single-neighbour slope ratio, which would start eating real PVCs.

The time bound comes from the expected QT at the record's typical rate. I take the typical interval as the median interval, so pauses and premature beats do not move it. The QT is then lengthened by however much the QRS is wider than a narrow one. A wave with no complex before it in the record may be the T wave of a beat before the record. For that case I compare it with anywhere in the T-wave reach after each complex, and the test draws a beat before the record so its T wave falls at 510–590.

The start-of-record case mirrors the existing end case. A complex at 490–540 should have its onset cut to `kLeadIn` when the next QRS is at 800. When the next QRS is at 600, within 360 ms, the onset stays at 490; it may be a T-wave tail or a spike, and the later stages leave it out.

The lead-agreement step needs the same T-wave judgement. It should judge each lead's windows against that lead's beats, meaning the windows that at least two other leads overlap, using the shortest typical interval across leads, because a lead that misses beats lengthens its own. A lead whose extra windows are its own T waves keeps `LeadGoodQuality`, and those windows are dropped. A lead with unconfirmed narrow spikes and no T wave still goes to `LeadLoosed`. `IsLowThresholdBeat` gains a spans argument, so every caller must pass the complexes it judges beside. In the existing low-threshold test I pass IOQm's onsets, offsets and count. The tests also need `<algorithm>` for `std::sort`.

The tests should pin down four things. The third beat's T wave is removed and the PVC on it is kept, giving 7 complexes against 6, with the spurious onset absent. The wave in the T wave of the beat before the record is removed. The record-start onset is cut or kept depending on the next beat. Lead 0 ends with exactly the six common windows at the drawn onsets while lead 1 is graded loose.